When the application is started from a script or on a machine without a screen (for example with --auto-connect and --live), standard error gives no sign of what happened after start-up. Nobody can tell which cameras the connect procedure found, or whether live video ever reached the window. A caller has no way to wait for "the camera is connected and live" short of looking at the screen. Report both on standard error: the connected cameras (or that none connected), and each time live video switches to a camera. This makes unattended starts checkable.

The main window already announces the end of the connect procedure through `ConnectFinished`, and it exposes its items. That is enough for the start-up code to print which cameras were connected. The live-video side has nothing comparable. In `CreateLiveThread` the `FrameShown` callback handed to `TFrameGrabThread` only writes the measured fps into `fpsPanel_`, and only when `camera.Display.FpsDebug` is set. Code outside the window cannot learn that a frame of a particular camera was put into the image control.

I want the window to emit a signal from that callback, carrying the camera whose frame was shown. The start-up code then connects to it and decides for itself what to print. I could have written the stderr line straight into the lambda, but that would put command-line reporting inside the main window. It would also fire on every frame. A signal keeps the window ignorant of standard error. The "once per camera" logic stays in the receiver, which remembers the last camera it reported and stays quiet until the camera changes. The emit must sit outside the `FpsDebug` test, because reporting should not depend on a debug display setting.

The callback runs once per displayed frame, so the signal is high-frequency and receivers have to be cheap. Comparing a remembered pointer is fine. The callback already touches `fpsPanel_` directly, so it probably runs on the GUI thread. A direct connection should then be all right, but I should confirm how `TFrameGrabThread` invokes its callbacks before relying on that.

The pointer in the signal refers to a live item. Items can be taken out and freed after `ItemClosing`, so a receiver that keeps the pointer should only compare it and never dereference it later. Any printing about the camera should happen during the emission itself.

Besides the emit, the header needs the new signal declared next to `ConnectFinished`, with a short comment. The start-up file needs the camera header, plus a function that wires both signals to stderr output.

While I am in these files I am also applying the project's formatting. Lines get wrapped to a narrower column limit, as in the `AddCommand` calls for "Auto Run ..." and "Firmware Upgrade" and the `AddCommand` declaration. Single-statement `if` and `for` bodies move onto their own lines. The namespace-closing and trailing comments lose the second space before `//`. None of this changes behaviour, but it should be reviewed as purely mechanical so it does not hide the one real change.

A test should pin down four things:
- With a spy on the new signal, each invocation of the `FrameShown` callback emits exactly once, with the address of the camera passed in.
- It still emits when `FpsDebug` is off.
- The fps text is still set only when `FpsDebug` is on.
- On the reporting side, a run of frames from the same camera produces one line, and a switch to another camera produces a second.

A connect that ends with no items should print the "no camera connected" line instead of an empty list.